When the output path names one of the process's own open descriptors, such as /dev/stdout, and that descriptor is redirected to a file, the tool swaps a new file in over the one the shell opened. Appending to a log this way loses what was there, and the shell keeps writing to the old file. The tool also replaces an existing file the user has no write permission on, and fails outright when the file is writable but its folder is not. Output should behave like an ordinary open-and-write in these cases, with the same errors open would give.

Today ReplacingFile takes the path, follows a symbolic link with std::filesystem::canonical, and stats the result. A directory is refused with EISDIR. A device or pipe is opened in place. Anything else gets a temporary ".<name>.<random>" file created beside the target, and Commit closes it and renames it over the target. For /dev/stdout redirected to a regular file, canonical resolves through the descriptor link to that file's real path. The rename then replaces it. Whatever the shell's descriptor pointed at, including an O_APPEND log, is cut off from our output. When canonical fails on a pipe's pseudo-name the path comes back unchanged and the pipe is opened in place, which is why only the file case breaks.

The fix is to tell apart a path that names one of our descriptors from a path that names a file. I am moving that recognition into a shared helper in os/OutputTarget.h, which returns an error, a descriptor, or a resolved path. When it yields a descriptor, I write to that descriptor as it is and never close it, so ReplacingFile gets an ownsFd_ flag. Reopening the /proc entry would be the obvious alternative, but it would still truncate and would drop the flags the shell chose, so I use the descriptor directly. I still check it with fcntl(F_GETFL). A failure means the descriptor is closed, and I report ENOENT, as opening the missing /proc entry would. A read-only descriptor gets EBADF.

The temporary-file handling also moves out, into a pending member with Open, Descriptor, Commit and Discard, and a naming argument passed through from the constructor. That removes CreateTemporary, the random suffix and the chrono/random/filesystem includes here. Discard and Commit now go through the pending object when it holds a descriptor. Otherwise they close only a descriptor we own. Commit's old "close, then rename, discard on failure" sequence becomes whatever pending_.Commit reports. Whether that object cleans up after a failed commit still needs a look on its side.

Two permission cases change in OpenFile. The rename could replace a regular file the user cannot write, because only the folder's permission counts. So before creating anything I check faccessat with W_OK and AT_EACCESS and throw errno, as open would. The reverse case is a writable file in a folder we cannot create files in. There the temporary fails. If the target exists, I fall back to opening it with O_TRUNC and writing in place, and if that open fails too I report the pending error. If it does not exist, the pending error is thrown. Owner and mode bits are still copied, best effort, only when a new file replaces an existing one.

Other callers probably need the naming argument now, and the spool's error reporting in the hands command is changing alongside. I still need to check every ReplacingFile construction site for the new parameter.

Tests should pin these down. Writing to /dev/stdout with stdout appended to a file keeps the file's inode and earlier contents, and the descriptor stays open after Commit. Naming a closed descriptor gives ENOENT and a read-only one gives EBADF. A read-only existing file in a writable folder fails with EACCES and stays untouched. A writable file in a read-only folder is rewritten in place. An ordinary file is still replaced atomically with its mode kept, and Discard leaves no temporary behind.